When qvn-dataset refuses to run because the output folder is already locked by another run, or because --resume points at a folder holding no run, the error line does not say which program printed it. Users running it inside scripts or pipelines cannot easily tell where the message came from. These refusal messages should begin with the program name, as conventional command-line tools do.

Right now the two refusals checked in the DatasetSafety tests write bare text to stderr. The in-use case prints the folder path followed by "is in use by another qvn-dataset run (it holds …/.qvn-dataset.lock)". The resume case prints the folder path followed by "holds no qvn-dataset run (no work folder and no data-set manifest): refusing to resume into it". Both messages open with a path and carry no program prefix. I want each to start with "qvn-dataset: " and keep the rest of the wording exactly as it is.

The tool probably has other places that print errors, so I need to check how each one emits its message. Adding the prefix at one shared point would keep them all consistent and stop a later message from missing it. Because the tests compare the full stderr string, they have to match the new prefix exactly. That covers the lock-refusal test, including both the fresh-run and --resume argument forms, and the resume-into-foreign-folder test. The exit status of 1 stays the same, and so does the check that the user's files are left untouched.